The vector-sum snapshot can disagree with the magnitude computed alongside it. Channel reader threads keep updating each channel's value, so the per-channel values stored in the snapshot may be newer than the ones used for the magnitude. The snapshot should always show exactly the readings the magnitude came from.

Right now computeVectorSum calls getValue on each channel once to build the VectorSumInput array. It later runs a second loop that calls getValueInUnits on each channel to fill the snapshot. The reader threads replace channel values concurrently, so a value can change between those two reads. The snapshot then shows readings that do not match the components and magnitude computed from the first read. The fix is to read each channel once and derive both values from that one reading. A lock around both reads would be heavier and would touch ChannelModel.

So in the first loop I keep the float reading. I use it for the input and also scale it into units there. That duplicates what ChannelModel::getValueInUnits does: multiply by the RangeSpec unit scale, or pass the raw value through when getRangeSpec is null. I should check that this really matches the method and leave a comment pointing at it, so the two do not drift apart.

One gap remains. Range and status are still read separately from the value, and I am not trying to make those consistent here. A test should feed values that change between reads and check that the snapshot, scaled back to raw, equals the inputs behind the magnitude. It should also cover a channel with no range spec.